Opening the protocol test window on the service screen stops the line's polling for as long as the window stays open. The window also waits for any poll pass under way to finish before it appears. Meanwhile the operator sees the status line report paused polling instead of the controller link's real state, even when they only send a few packets at the line's own rate and reply wait.

Polling should keep running while the window is open. It should pause only while the window has set the port to a different rate or read time-out, and resume as soon as the settings match the line's again or the window closes.

Today showVelk21TestGui calls stopBusTraffic, sets m_pollingPaused and updates the status line. It saves the port's rate and read time-out into savedPortRate and savedReadTimeout. It then asks the line's thread through m_core->call whether the PollLoop is idle. If the loop is idle, the window shows at once. If not, the window is connected single-shot to passFinished and shows later. hideVelk21TestGui always calls restorePortSettings, starts polling again, clears the flag and refreshes the status. So the line is blind for the whole session. The reason was that no poll could reach the bus while packets were sent by hand.

The window side now behaves differently. When shown, its controls take the port's current settings, and the port is left alone. Its requests go through the port's bus worker in turn with the poll requests. It also announces each change twice: portSettingsChanging with the settings the port is about to get, and portSettingsChanged with what it now has. The test pins this order: "changing to 9600/50, port 115200/50", then "changed 9600/50", and so on. Nothing about sending packets by hand requires the line to be silent any more. The only real conflict is a rate or reply-wait mismatch. Poll requests sent at the wrong rate would go unanswered and count as a lost controller connection.

So I want showVelk21TestGui to just save the settings and show the window, with no stop and no waiting for the pass. I'll split the bookkeeping into pausePolling and resumePolling. pausePolling returns early if polling is already paused, so two changes in a row don't stop bus traffic twice. testWindowPortChanging pauses when the upcoming rate or timeout differs from the saved pair. testWindowPortChanged resumes when the new settings equal the saved pair again.

Both connections must be Qt::DirectConnection. With a queued connection, the pause would run after the port had already changed, and a poll could go out at the wrong rate. With a direct connection, the stop happens inside the window's emit, before the change is applied. A request already on its way is still served with the line's settings, because the setting change waits behind it in the port's queue.

Edge cases. If the operator changes the rate away and then back, the Changing handler sees values matching the saved ones and does nothing. The Changed handler then resumes, which is right. A change of only the timeout is compared on both fields, so it also pauses. On close, I'll restore only when portSettings() differs from the saved pair. That avoids a needless reconfigure, and since restorePortSettings probably emits the same signals, it keeps the sequence clean. Then resumePolling runs unconditionally. Calling startPolling when nothing was paused still needs a look to confirm that m_core->startPolling is harmless while already running.

The header needs declarations for the four new members. The comments on m_pollingPaused and the saved settings must say that the pause now covers only the mismatch period, not the whole session. The window's header comment also needs rewording. A test for the main window should cover three things: polling continues while the window is open with unchanged settings; it pauses before a rate change reaches the port; and it resumes when the settings are restored by hand or on close.